High-quality frames band on slow gradients. When noise elsewhere in the picture takes most of the palette, a smooth sky or ramp shows visible steps. The dithered frames spread grain over every area, flat ones included, and that grain costs the eye and LZW bytes. The budget search also needs the octree palette at fewer than 256 colours.

What is wanted:
- High-quality frames that use a palette chosen for the eye and dither only where it helps.
- Dithered frames that diffuse error only where the area is smooth.
- An octree palette whose colour limit the caller sets (2 to 256).

Today `ReducedFrame` takes the octree palette as a ready vector. For `FrameQuality::kHigh` it refines that palette with `RefinePalette`, running `kRefinePasses` (4) k-means passes over `ColourHistogram(picture)`, and then diffuses with `kHighDiffusion{14, 4}`. For the plain dither quality it uses default `DiffusionOptions` over the unrefined palette. Both paths then build a `NearestColour`, call `DiffuseError` over the whole picture, and pass the result through `StoreCompactPalette`. `OctreePaletteOfBlock` always builds an `OctreeQuantizer(256, 8)`, and `OctreePalette` has no way to ask for fewer colours.

The banding comes from the palette. K-means seeded from the octree spends its entries where pixels are many and varied, which is the noisy region. A slow ramp is left with a few widely spaced colours, and a uniform diffusion over those leaves offsets you can see across a run of pixels. Diffusing everywhere also puts grain into flat areas, where it only costs bytes.

Patching the k-means weights or the diffusion strength inside this file would keep the two concerns tangled. Instead I move the high-quality path to the separate quantiser in `imaging/high_quality_quantiser.h`, which picks its own palette and diffuses selectively, and route the dither quality through a selective remap of the octree palette.

Once high quality picks its own palette, computing the octree palette up front is wasted work on that path. So `ReducedFrame` takes a callable that produces the octree palette only when the dither branch needs it. I make `ReducedFrame` a template in the anonymous namespace, defined where its declaration used to be, so both callers can pass a lambda without paying for `std::function`. I considered keeping the vector argument and ignoring it for kHigh, but that would run the octree for nothing on every high-quality frame.

`OctreePalette` and `OctreePaletteOfBlock` gain a `maxColours` argument, cast to `uint32_t` for the quantizer. The header documents the range as 2 to 256, but nothing here checks it, so callers have to stay inside it. The two existing call sites in this file pass 256, so the dither palette keeps its current size. The plain path through `PackedDibToIndexedFrame` is left alone.

Other callers of `OctreePalette` now have to pass a count, including probably the budget code that wants palettes by colour count. The includes for the histogram, error diffusion, k-means and nearest-colour headers go, replaced by the high-quality quantiser header. The header comment describing the qualities must be updated to match. `StoreCompactPalette` is still exported. I still need to check that the new quantiser and the selective remap really list only the colours their pixels use, because the header promises that for dithered frames.

For tests, the rule that dithered rows use more than twice the colours of plain rows no longer holds once dithering is selective, so I drop that check. I keep the blur-PSNR check that both dither and high quality beat plain by more than 3 dB. I add a test with noise in the top half and a slow ramp in the bottom half. It measures the worst mean channel offset over any 16 pixels of a row in the ramp, bounds it so the ramp does not band, and also catches stray far-colour speckles where error accumulates in one direction.